Exporting for CNC milling writes the rout script and G-code without a word when the clearance is zero. Every rapid move between cuts then drags the tool across the work surface, and the shipped settings have exactly that. Before anything is written, the export should warn of this and let the person go on or stop.

Today Export1Click runs the entry checks, builds the rout table and goes straight into BeginExport. Nothing looks at the clearance, so with the shipped clearance of 0 the program silently rapids at Z0 between cuts. I'll put the question between the table and BeginExport, so that answering No leaves no script and no program. The condition needs its own helper in the G-code code, RapidsAtSurface. It has to compare the clearance as the writer prints it, in mm or inches to six decimals, and not the raw value. A tiny clearance like 0.00000004 still comes out as Z0.000000, so it should still warn. It also needs at least one rout, because with nothing to cut there is no rapid move. The lathe export has no Z and doesn't get this check.

The box text and caption come from two new message slots, 563 and 564, so they follow the language of the program. After the box closes I set FocusReturnRequest, as other boxes probably do. The test covers both Z-origin settings: No writes nothing, and Yes writes the program with the move between the two lines at Z0. It also covers the near-zero clearance, the French and Spanish texts and captions, and that the lathe and an empty rout list ask nothing.